When no data frames arrive, the display stays blank and gives no sign of why. It should say on the display that it is waiting for data from the chosen source, so the user knows the analysis is idle and which source it expects, not broken.

CSgShow draws whatever its intake produces, but when frames stop or never start, it just shows an empty or frozen picture. I want a waiting note child widget on the display, like the ones the other displays get, which tracks the source in the settings' bySource. In the constructor I create it with the display as its parent, so Qt owns and deletes it. I give it the current source under m_settings.Lock(), because the settings are shared with other threads. SettingsChanged does the same before the intake and layout refresh, so a source change in the panel, a reload or a reset moves the note to the new source.

OnFrame, which is on the header side, reports r.bySource to the note. That way only frames from the followed source count as arrivals. I still need to check that the note is safe to call from the publishing thread. A test should pin down three things: the note shows when no frame comes, it hides once frames of the set source arrive, and frames from another source do not hide it after the source changes.